The tree validator counts its statistics in a flat 300-slot array, so every reader and writer must know which offset means what, and a wrong offset goes unnoticed. Its hysteresis and capacity limits are also hard-coded copies of numbers the insert and remove paths keep separately, so the two can silently drift apart. I want the counters readable by name while existing index-based reads and `size()` keep working with the same layout. I also want the validator to check exactly the bounds the mutators enforce, taken from one shared source.

Today `ValidateStats` is a `std::array<u64, 300>`. The walker picks slots with constants such as `STAT_IMMEDIATE` or `STAT_BRANCH_B_BYTES` and helpers like `stat_edges_at(s)` and `stat_leaves_of(n)`. `count_kind` runs a switch only to compute an index and then bumps `stats_[index]`. The layout lives in a header comment: 0..8 for kinds, 9 + S for edges per level, 282 + S for branches, 291 + S for leaf nodes. Nothing in the type enforces it. The validator also defines its own `BITMAP_LEAF_FLOOR` = 21, `BITMAP_BRANCH_DEMOTION` = 6, `BITMAP_BRANCH_UPGRADE` = 192 and `UNCOMPRESSED_DEMOTION` = 160. It writes the linear leaf cap inline as `w == 1 ? 25 : 32` and the map immediate cap as `7 / s`. The branch form code, the map mutators and the set insert/remove paths each keep their own copies of these same numbers.

I'll fix the limits by moving them into one shared header of form bounds and having every user, the validator included, refer to it. The validator's named constants stay as aliases, so its messages and comparisons read the same. The inline 25/32 becomes `forms::linear_leaf_max_keys(w)`, and `7 / s` becomes `forms::map_immediate_capacity(s)`. The old mutator code computed that as `MAP_IMMEDIATE_KEY_BYTES / w` with 7 bytes, so I must check the shared function gives the same values. The branch-form, map and set mutators also need to switch to the shared names, which is easiest with using-declarations so their call sites don't move.

For the statistics I'll make `ValidateStats` a struct whose fields follow the documented order: nine kind counters, `edges_at_level[9]`, `leaves_of_keys[257]`, the seven byte counters, then `branches_at_level[9]` and `leaf_nodes_at_level[9]`. That is 300 words, and a `static_assert` on `sizeof` pins it. Callers that index still need `operator[]`, `size()`, `fill` and equality. One tempting option is to reinterpret the struct as a `u64[300]`, which the size check seems to invite, but that is aliasing I don't want to rely on. Instead `operator[]` maps the index through the range boundaries, using the existing helpers, into pointer tables or the member arrays. The const overload forwards to it. Indexes outside 0..299 go to `require` and are fatal. The array's own `operator[]` would not have caught them.

Inside the walker I'll write to fields directly. `count_kind` gets a helper, `kind_counter`, that returns a reference to the right field. Immediates are checked before the switch, and unknown tags fall back to `linear_leaves` as before. The per-level arrays are indexed by the slot level s, which is 1..8, so element 0 stays zero, matching "index 9 stays 0". `leaves_of_keys` needs 257 slots because a bitmap leaf can hold up to 256 keys. The byte counters accumulate exactly what they did before, for example the L3/L7 choice through a conditional lvalue.

Zeroing changes meaning slightly. With the array, the caller zeroed it. Now a value-initialised struct is all zeroes, and the header comment should say so. The `<array>` include can go, and this file needs the fatal and forms headers.

Tests should pin down that each index maps to the field it used to. That means checking the boundary indexes 8/9, 17/18, 281/282, 290/291 and 299, and that index 300 is fatal. The shared constants must keep their old values: 21, 6, 192, 160, 25/32, the map immediates at 7/3/2/1, and set immediates at `15 / w`. Validating the same trees should give identical statistics and the same failure messages as before.